The recorder test that kills a child process partway through a take runs its three formats one after another. Each pass waits three real seconds, so the test alone spends more than nine seconds sleeping, and that wait grows with every format added. The test should keep checking the same thing: for each format, a process killed about three seconds into a real-time recording leaves a file that reads back, through our reader and through sox, up to its last second. It should only pay the three-second wait once.

Today the test loops over the cases. For each format it starts a child with TEMOLAN_RECORDING_CHILD, the target file and the format number. It reads the child's stdout until a newline and expects "recording". Then it takes a start time, sleeps 3000 ms, kills the child, computes recordedSeconds from that start time and waits up to 5000 ms for the child to finish. After that it reads the file back and compares it. The sleep sits inside the loop, so the test costs three seconds per case. Nothing in what is checked needs the cases to run one at a time. Each child writes its own file, named "killed" plus that format's extension.

I'll run one child per format, all at the same time. First I start every child, held in an array sized from the cases with std::size, which needs <iterator>. Then, for each child in order, I read its "recording" line and note its own start time. Then there is a single three-second sleep. After it, for each child, I kill it, compute its recordedSeconds from its own start time, wait for it to exit, and run the existing read-back checks against that format's file. A small lambda builds each file path so the start step and the check step use the same name. I could have started each child on its own thread, but that adds complexity the test doesn't need. ChildProcess can already run several processes side by side from one thread.

Some edge cases matter here. The handshake reads are sequential, so later children are confirmed a little after earlier ones. Kills are also sequential, so each child records for a slightly different span. Keeping a start time per child means recordedSeconds still matches what that child actually recorded. The expected length then stays honest rather than being measured from one shared start. If a start or handshake assertion fails partway, the ChildProcess objects still in the array are probably cleaned up by their destructors, but that is worth a quick look. The checks after the kill are the same as before: readable, sample rate, and comparison from compareFrom within tolerance. A failure still reports which format it came from.

The test should still show, for every format, that the killed take reads back through both readers. With three processes writing at once, timing is tighter, so the existing tolerances and the per-child recordedSeconds have to hold up under the extra load.